When a screen sets a custom title view that is wider than the middle of the navigation bar, the view spreads over the back button and the right bar item. Taps on those controls then land on the title view, so they stop working. A wide title view should still draw as it does today, but the back button and the bar items must keep receiving the taps a user makes where they can see them.

In NavigationBar::layoutItems, a title view keeps its own size and is centred on middle.center().x() at half the bar's remaining height. It is never clipped to the middle area, so one wider than that area reaches out over the back button on the left and the bar items on the right. The title view is probably added to the bar after those controls, which would put it above them among the siblings. A press at the spot where the back button or right item appears then goes to the title view and never reaches the controls. I could shrink or clip the view to fit the middle, but a fixed-size custom widget would be squashed, and the caller chose that size. Calling titleView_->lower() after moving it is simpler: the view keeps its size and position and drops below its siblings, so the items on top get the taps. The plain title_ label is fitted to the middle already, so only the titleView_ branch changes.

The test has to tap window positions the way a person does, at the visible centre of each control, rather than send events straight to the widgets, because direct delivery would skip the overlap. It pushes a screen with a 320-wide title view and a right item. A tap on the right item should run its callback once. A tap on backButton should pop the stack back to one controller.